In a settled silence the spectrum view still does full work on every refresh. The message thread copies the whole ring from the audio thread, patches it with the saved overwritten values, and only then finds that the frame is zero. I want a silent stretch to cost next to nothing: when nothing audible has been written since the last silent frame, the copy should be skipped. What is drawn must stay exactly what a full copy of the ring at the hand-over would give, whatever the audio thread writes while the frame waits.

Today `TakeFrame` always rebuilds `frameData` in full. It starts from the newest sample at `handOverIndex`, lays out the ring from the oldest onwards, and writes back the `overwritten` values the audio thread saved after the hand-over. It then zeroes whatever lies beyond `handOverValid`. Only later do `drawNextFrameOfSpectrum` and the low-bins path ask `IsSilent()` and fill zeros in place of the transform. So a silent frame already skips the FFT, but it still pays for an fftSize copy plus the patching and the check on every refresh.

If the last frame taken was silent, the new frame differs from it only in the samples written between that frame's hand-over and this one. If those samples are all zero, and there are fewer than a ring's worth of them, the ring at the new hand-over is all zero too. Looking only at them is enough. To know how many there are, the audio thread has to keep a running count. I will add a 64-bit `written` counter in `PushBlock`, capture it at the hand-over, and keep `takenWritten` from the last full copy, along with a `silentFrame` flag. A new `TakeQuietFrame` runs first and returns early when the quiet case holds. Otherwise the full copy runs, records `takenWritten`, and clears `silentFrame`.

The trap is that the audio thread keeps writing after the hand-over. The span I inspect may already have been overwritten, so the check cannot trust the live ring. Wherever a position was overwritten, it must read the saved value, just as the full copy does. A click written after the hand-over must not count, and a click in the new samples that is later overwritten by zeros must still count. When the new span is longer than the ring, the shortcut cannot apply, so the code falls back to the full copy. How this interacts with a reset, where older samples read as zero, still needs a careful look.

Other pieces need to move with it. I will pull the invalid-sample zeroing into `ForgetInvalid` so that both paths share it. The silence test becomes `IsSilentFrame`, which rests on the flag rather than on scanning a buffer that a skipped copy never filled. In both draw paths `ApplyPeakReset` moves before the silence branch, so a peak reset still happens when the frame is silent. A `ReduceSilenceToPoints` then produces the zero levels directly and returns early. The file's header comment should say that in a settled silence the message thread copies nothing.

An alternative is to keep copying and make the silence check cheaper. That misses the point, because the copy itself is the cost. Another is to have the audio thread keep a "written something non-zero" flag. That would put more work on the realtime side, and it still could not say whether the non-zero sample fell before or after the hand-over. A sample count is cheap on the audio thread and exact.

The test should record every sample pushed and note where each hand-over fell. It compares the drawn levels exactly against a fresh view that is shown the 256 samples before that hand-over, and it checks whether the result is silent. After several silent frames to settle, it needs these cases: nothing new; a click among the new samples; a click only after the hand-over; a click overwritten after the hand-over with wrap-around; a click written after the hand-over over the new samples; and more new samples than the ring holds.